When a card is read on the Tecnibra turnstile, the decision runs later, and if the connection drops and comes back in between, the release is sent on the new connection. A release should only go out on the connection the card arrived on. Otherwise it should be refused with a clear reason.

Today handleLine hands the card to m_handOff.take as a closure that captures stamp, line and the card. The closure runs handleCard later, after the handler has returned. By then m_link may have reconnected, and any release handleCard issues goes out through whatever socket is current. So a turnstile that has just reconnected can open for a card it never saw on that session. The Henry, Toletus and SystemTech drivers share this pattern and are getting the same treatment.

I capture m_link.connection() when the card is read. Inside the deferred closure I hold a TcpLink::Asked guard around the guarded call to handleCard. TcpLink::deliver can then compare that stored connection with the current one and refuse with its message instead of sending. I prefer this scoped guard over threading a connection id through handleCard and every release path beneath it. The guard restores the previous value when it is destroyed, so nesting works and exceptions caught by guarded are also covered. The deny branch stays unchanged. A test should read a card, force a reconnect before the decision runs, and check that nothing is sent and the dropped-connection reason is reported. It should also check that a release with no reconnect still goes out normally.